When one field's value in the data is longer than a report allows, preparing the report fails with "Ошибка в шаблоне, строка N: текст длиннее … знаков". That message blames the template and points at a template line, so the user goes looking in the wrong place. The error should instead name the offending data field, say how long its text is, and make clear that the data has to be shortened, not the template.

Today `ReportBuilder::fill` walks the text parts. It appends a literal or resolves an expression into `out.text`. After each part it checks the running length against `MaxTextLength` and calls `fail` with the template line. That is right when the template itself builds up too much text. It is wrong when a single resolved value is already over the limit on its own: the template cannot help that. So I measure how much one `resolve` call adds. If that alone exceeds `MaxTextLength`, I throw an `OrvetError` that names the field, gives the limit and the actual length, and says the template is not at fault. The existing running check stays in place for everything else.

Variables in `m_variables` are exempt: if the expression's case-folded text is in `m_variables`, it falls through to the old check. Naming the field should read well. For "FRD2.CHISLO" I look up the source by the part before the dot. If that source has a non-empty title, I print "CHISLO путевого листа". Otherwise I print the raw name, and a name without a dot stays as written, such as "Org". The helper needs a declaration in the header. Tests should cover a titled source, an untitled one, and a value supplied through the variable handler. Each checks the exact message, with lengths of 12000 against 10000.